The allocation engine and payment model need every candidate of an area held as a full PixelResult record. Each record carries its own heap vector of species qualities and a pointer to its measure. For a large area with many measures, this means one heap object per candidate, so memory runs out before the optimisation can start. The optimisation should be able to evaluate an area and run its allocations from compact candidate data. Full records should be produced only for the pixels an allocation actually takes. The results must be the same as today's path gives.

Today AllocationEngine takes a vector of MeasureCandidates. In its constructor it copies each list into a Lane, which holds a margin vector, a cell vector and a dense quality array of list size times species_count. In run, head_of reads lane.margin at the cursor. A pick adds pixel_area_ times every quality in the dense row to effective_area. materialise then goes back to candidates_ and copies the chosen PixelResult records. The engine therefore needs the full records to exist, and it also keeps a dense copy of all qualities. On a large area that is exactly what exhausts memory. CompactResults already exists and stores, per candidate, a cell, the margin without payment and only the non-zero qualities. I want the engine to work over that form directly.

My plan is a CandidateLists bundle. It holds one CompactResults per measure, a sorted flag, the prepared measures, the species ids, a sorted table of CandidatePixel (cell, pixelID, coordinates), the raster size and the pixel area. It can optionally keep the full sorted records. The engine stores lanes_ as pointers to CompactResults. The old constructor fills its own compact lists in own_ and points at them. The new constructor points straight at the caller's lists without copying them. This gives one code path in run instead of two engines.

The new constructor has to refuse lists that are not sorted by net value, because the greedy cursor relies on that order. It throws std::logic_error in that case. It should also check every cell against the size of taken_ and throw std::invalid_argument, the same as the full-record constructor's documented behaviour. In run, the quality loop walks quality_begin to quality_end. Skipping the zeros changes none of the sums. I have to guard species_index against ns, because a list may carry more species than the count the engine was built with.

materialise has three sources, in order. The first is the caller's records, when the old constructor was used. The second is the records kept with the compact lists, when they were built by candidate_lists. The third is CandidateLists::record, which rebuilds a PixelResult. To rebuild, it binary-searches pixels for the pixelID and coordinates, derives row and column from the cell, fills qualities with zeros for every species id, overlays the stored non-zero values, and attaches the prepared measure. Keeping the records when they are already present means the old path returns byte-identical results.

Around this I need three more pieces. candidate_lists converts an EvaluatedArea through sorted_candidates and marks the result sorted. evaluate_candidates runs the compact evaluation with the seed override. It then collects only the cells the lists actually use into pixels, walking cells in increasing order so that the table ends up sorted for the lower_bound in record. sort_by_net_value sorts each list by its stored net values. CompactResults therefore needs an add overload that records the net value, and a stable sort by it, so that equal values keep their order as sorted_candidates does. PaymentModel needs a matching constructor that orders offers by cell, measure and index.

Tests should pin down several things. An allocation run through candidate_lists must equal the one from the full records. An allocation from evaluate_candidates followed by sort_by_net_value must equal the one from evaluate_area and sorted_candidates, including pixelID, coordinates, qualities and the payment-adjusted margins. Unsorted lists must throw. A cell outside the raster must throw invalid_argument. Species with zero quality must still appear, at 0.0, in the rebuilt records.